The routine that loads the incoming angular flux onto the three upstream faces of the grid for a given direction is hard to follow. It runs one loop over the three axes and branches on the axis index inside a shared callback to decide which face array and which index layout to write. This hides which coordinate is fixed on each face and makes index-ordering mistakes easy to miss. I want each face's filling to read directly, with exactly the same values written as today.

Right now `enter_faces` builds two small arrays: the upstream face number per axis, taken from the sign of each `Order`, and the reflection offsets `irefx/irefy/irefz` for direction n. It then loops a = 0..2. Each pass reads `s.bc[f + 1]` and the face store, walks the face with `each_face_cell`, picks either the fixed boundary value or the stored value at `at + mirror - 1`, and then uses `if (a == 0) … else if …` to choose `psix`, `psiy` or `psiz` and the spot for the fixed coordinate in `v.fac`. The callback parameters are named generically `u, w`, so you cannot see that on the x face they mean (j, k) and on the y face (i, k). That generic naming is where the readability problem comes from.

I plan to move the boundary-or-stored choice into a small local lambda that takes the face, the store offset and the mirror, and to work out the three face numbers and the three fixed indices (1 when the axis goes up, n+1 otherwise) up front. Then I call `each_face_cell` three times, once per face, and name the callback parameters for the coordinates they really are. I could have kept the loop with a table of pointers to the psi arrays, but `v.fac` takes the fixed coordinate in a different position for each axis, so a table would still need a branch. Three calls are plainer. One difference: the lambda reads `s.bc` and calls `store_of` once per cell, not once per face. That should only cost a little.

A test should run a sweep with positive `bc` entries and one with negative (reflective) entries, in each octant. It should check that `psix/psiy/psiz` on the entry faces match what the old routine produced, down to the bit.